The camera settings dialog relies on blocking modal calls throughout. Its confirmations, the protocol file chooser, the PTZ address and serial dialogs, the camera search, and even the live view and camera wall all run their own event loop and hand back a result before the form continues. That nesting is fragile: the form can be destroyed or changed while a dialog is still up. It also rules out hosts where a dialog can only be opened and answered later. The form should open each of these, return straight away, and carry on when the answer arrives. Exit, Play, Wall, streaming-type changes and input checks must behave exactly as they do now.

Today CTavolinDlg implements FormView with return-value calls. ask returns a PromptAnswer from shell_.prompts().showMessage, chooseProtocolFile returns a path, askPtzAddress returns an address, askSerial fills two references, and findCamera returns an optional FoundCamera. LiveViewRunner and WallRunner return LiveViewChanges once the view has closed its stream. CameraForm is written against these blocking results, so every one of them has to spin a nested loop. The Exit button calls form_->exit() and then QDialog::accept() straight after, which only works because exit blocks while it offers the unsaved edits.

I am turning each of these into a call that takes a continuation. ask takes a Prompt and a PromptAnswered. The chooser, the address and serial dialogs and the search each take a callback with what was chosen. The two runners take a Closed callback, and I alias Records and Closed from CameraForm so the dialog and the form share one signature. Returning futures or keeping exec() behind a helper would keep the nested loop I want gone. Plain callbacks fit the prompt helpers, which will run that way too. Exit can no longer accept right after asking, so I move it into a private exitForm that lets the form offer the edits and closes only once that is settled. Because the dialog may be gone by the time a callback fires, guarding it with a QPointer is probably needed.

Showing the controls for a streaming type moves into FormView as an override. The form then calls it itself once a type change has really been made, not the combo handler right after setStreamingType. Input checks such as readHost can raise several messages at once, so the form should queue them and show them one at a time rather than stacking dialogs. When no runner is set, Play and Wall pass an empty callback, and the form still has to do its save handling around that.

The test view has to answer either at once or later. With hold set, prompts stay pending until answerNext. Tests should check that nothing moves past an unanswered prompt, that queued messages come one after another, that exit closes only after the answer, and that setEditing follows the form.